Renaming files whose new names chain or swap among themselves does not work. If a becomes b and b becomes c, or a and b trade names, the run refuses the move onto a name another file of the same selection still holds and reports it as failed. Even answering yes to the "name in use" question does not help. Users expect to be able to shift numbered names or swap two names in one run. A chain or cycle should complete without a question, undo should restore it, and an interrupted or failed cycle should never lose or overwrite a file.

Today the test pass and the run walk the plan strictly from entry 1 to upperBound. PlanHolders tracks which destinations are taken and which entries have moved away. A move onto a name that another entry still holds is refused. So a chain in list order fails at its first step, and a swap can never succeed in any order. The old test testShowsTheMovesTheRunWillRefuse pins exactly this: with a yes answer, a shows "移動：失敗しました。" and only b reaches c. Undo goes from the last entry back and finds each file at its destPath. That is right only because every moved file sits exactly at its destination.

The fix I want is to order the moves, not to loosen the rule. One alternative is to let the "yes" answer replace a file of the plan, but that breaks the promise that no file of the plan replaces another. Another is to send every file through a temporary name. That doubles the renames and leaves a folder full of odd names when the user stops midway. Instead I treat each move as an edge from source to destination. A move waits until the file holding its destination has left. Only a true cycle is broken, by moving one file aside to a temporary name beside it, running the rest, then moving it from the temporary name to its destination. The log should show that real order, in both the test and the run, so a user reads what will happen. Copies leave their sources in place and keep the plan's order. Entries whose names are too long, or that keep their name, do not take part.

Undo then has to know where a file really is. An entry stopped between the two halves of a cycle sits at a temporary path, not at destPath. So the entry needs a current path, and both findRowForEntry and the held-names map in PlanUndo::undoSteps should use it. The moves back go through the same ordering, with a cycle broken again by a temporary name. A step back from a temporary name is skipped when the entry has none.

The edge cases worry me most. If the user stops right after the temporary step, the folder holds the temporary file plus untouched b and c. If the user stops in the middle, one more file has moved. In both cases no content may be lost, and undo must bring back a, b and c with their names in the list. If the system refuses the temporary step, the rest of that cycle must not run, or it would overwrite a. If the last step is refused, the file stays under its temporary name and undo still recovers it. A chain that meets a file outside the plan should still ask the question as before, and answering it must not replace that file. The entries waiting on its name stay where they are. The ordering should also cope with a thousand-name rotation without trouble.

To test refusals I need to inject faults into renameat2. So the test gives LinuxShellFileOperation a FaultySyscalls fake and resets its fault in init. The test also gets two helpers: a sorted name=content dump of the folder, and a parser that reads from>to pairs out of a log, with temporary names collapsed.

The tests should pin these things down. Chains in either list order and swaps or rotations complete with zero failures and no prompt. The log order matches in both logs, and undo restores the start. The thousand-file rotation runs and undoes cleanly. Each incomplete-cycle case leaves the folder in the expected state and undoes fully. In the existing never-replace test, only the cases where everything goes to one name ("x") or onto a kept name ("a") still count as failures. The CLI tests need the same update: a chain now runs without --yes, and a failing move needs a different cause, such as a folder in the way.